The hourly follow-up report in Mld_HourMsg, like the previous-day report, works from the last day record as it is stored. When that record carries stale or inconsistent values, the messages and follow-up codes derived from it come out wrong. The last record should be brought into a correct state before any report uses it.

Mld_HourMsg takes the current TagSatz and a const reference to the last one. It opens the hourly booking cursor with BchStdMld_Open, keyed on last.TagPnr and last.TagTag, and goes on to derive follow-up data from those bookings. Nothing checks or fixes the last day record first, so whatever state it was persisted in flows directly into the output. Mld_PrevDay has the same gap, and both need the same fix.

I plan to call a shared correction routine, Cor_Last(last), from a new followup/correct.h as the first step in both Mld_HourMsg and Mld_PrevDay, before either cursor opens. One shared routine is better than patching each report on its own, because both must see the same corrected view. Since last is const here, the routine probably corrects the stored record rather than the in-memory copy. I still need to confirm what it returns and whether a failure should be logged the way the cursor-open failure is. A test should run Mld_HourMsg against a last record with a known inconsistency and check that the reported follow-up reflects the corrected state, and that a clean record produces the same output as before.